When a dialog's handler runs out of memory, the step that opened the dialog does not learn of it. The dialog should close as cancelled, take nothing back from the failed handler, and the opening step should then fail as out of memory, so that its guard undoes the step and reports it. Dialogs created on the heap should also always be destroyed, however the step ends. Today an exception can leave one behind among the top-level windows.

Right now ShowModalPlaced fits the dialog, centres it over its parent and returns whatever Modal().ShowModal gives. Callers create the dialog with new, show it, and call Destroy afterwards by hand. If anything throws in between, that Destroy never runs and the dialog stays among the top-level windows. A handler that runs out of memory also has no clean way to stop its dialog and report the failure to the step outside. Throwing through the toolkit's event loop is not a path I want to depend on. My plan is a reserved return code, the most negative int, which no dialog of the program ends with. EndRanOutOfMemory ends the modal loop with that code, or only sets the code when the dialog is not modal, so that an answer given without running the loop is still seen. That costs no memory beyond the toolkit's own closing. ShowModalAfresh resets the code to 0 first, so a dialog shown again does not carry the last showing's ending. It runs the show under stepdepth::Afresh and throws std::bad_alloc if it sees the code. ShowModalPlaced goes through it, and callers that place a dialog themselves, such as the texture-point picker, call it directly.

For ownership I want a small RAII owner. Its destructor calls Destroy, and because that schedules a deletion that may itself fail to allocate, it falls back to delete. The dialog callers need to move to it. Tests should check that a handler ending this way makes the show throw, that a normal reshow returns as usual, that the not-modal path is caught after the show, and that the dialog is gone after an exception.